Several source files have lines that run past the project's column limit or otherwise don't match the formatting style the rest of the code follows. In the paint window's event wiring, many single-line registrations of script events (for example the double-click, wheel and key handlers) are too long to read comfortably or review side by side. A formatter pass over these files would rewrite them, which adds noise to unrelated changes. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now `frmPaint::wireEvents` registers each named script event through `e.add` or `e.addMouse`. Most of the `e.add` calls are written on one line: the event name, the argument count or source object and signal, then a lambda that forwards to a handler such as `picPaint_DblClick`, `picPaint_KeyUp`, `txtText_KeyDown` or `lblForeColor_DblClick`. Several of these lines run past the column limit. The `e.addMouse` calls were already wrapped, with the `mouse(...)` adapter on its own continuation line. So the file is inconsistent with itself as well as with the formatter.

This is not a bug in behaviour. Every registration, name string, argument count and forwarded call stays exactly as it is. The same drift shows up in other files: a one-line `ElementEvents::indexed` body, a `switch` in `MouseRelay::eventFilter` with statements on the case lines, a chained `.arg` call in `sizeTag`, a long `arguments.value` in `runDemo`, and several test files with long string literals, misaligned continuation lines and a long key list. Since other changes will keep landing near these spots, I want the whole set cleaned up in one pass.

I could wrap only the worst lines by hand. I'd rather let the project's formatter produce the layout, so the result is exactly what it would produce next time and doesn't drift again. For the `e.add` calls, that means breaking after the argument count or after `this` and putting the lambda on an indented continuation line aligned under the opening parenthesis. For the wheel lambda, the whole lambda fits on the continuation line, so its body collapses back to one line. Some lines stay as they are. The `txtText.DblClick` and `txtText.LostFocus` registrations already fit, and so does the multi-line `connect` for `CanvasViewport::Wheel`. I won't touch those, because forcing them into a new shape would fight the formatter.

A few details need care. Inside string literals split across lines in the tests, only the indentation of the continuation changes. The text of the scripts passed to `run` must stay byte-for-byte the same, or the expected exit codes and outputs would change. The `switch` in `MouseRelay::eventFilter` gets each `emit` and `break` on its own line, with the same case order and the same `default` falling to `DblClick`. The key list in the state test gets reflowed into aligned columns, but I have to make sure no key is dropped or duplicated in the reshuffle. The `QStringList` of tricky INI values should still contain the empty `QString()` and the `"\x01"` entry.

Nothing else needs to change in behaviour: no headers, no signatures, no new symbols. If the project has a formatting check in its build or CI, and it probably does or should, this is what makes it pass. I'll run the formatter over the touched files, then rerun it to confirm it reports no further changes.

For verification, the existing test suite is the real guard. The script-command tests, the status bar test, the INI round-trip test and the host program test should all pass unchanged, since their inputs and expectations are the same text. Beyond that, the useful check is a formatter dry run over these files that comes back clean. That pins the layout so it doesn't quietly regress in later edits.